The units dialog keeps its six language option buttons in a plain C array. The code indexes it with a signed int and writes the size 6 out by hand in two loops. This invites sign-conversion warnings, and the loops can fall out of step with the table if it changes. The dialog should index the table cleanly and loop over its real size, with no change in behaviour.

Right now language_options_ is a raw array of six OptionButton pointers, listed in code order 1 to 6. Form_Load picks one with code - 1, where code is an int16_t. set_language_captions and Command1_Click both loop with int i < 6. The literal 6 is repeated apart from the array, and the signed index is the kind of thing strict conversion warnings flag. I'll change the member to a std::array of the same six pointers in the header. Then both loops can run size_t i up to language_options_.size(). Form_Load's range check of 1 to 6 stays, but the index gets an explicit size_t cast after the check.

I have to keep the edge cases. text(2 + i) needs an int, so I cast i back for the call. In Command1_Click, i + 1 still goes through static_cast<int16_t>. The header needs <array>. Behaviour should not change: the captions come from items 2 to 7, the chosen button maps to code i + 1, and codes outside 1 to 6 select nothing. A test could load a stored code, save it, and check that it comes back the same.